The horizontally loaded pile module calculates whatever it is given: after a reset, the input check before a calculation is off. A pile with no length, a zero diameter, no soil layers, layers that end above the foot, the ground at the foot, or a load at a node outside the pile goes straight into the calculation. The module should check the input first. It should refuse input that cannot make a pile, with a message that leads to the cell at fault. It should warn, not refuse, when a soil layer lies wholly below the foot. The shipped sample must still pass silently.

Today `ResetInput` leaves `m_bPlauV2` false, so the calculation runs with no check first. A `CheckPlausibilityV2` already exists and its structured test pins its messages. What it checks does not match the page, though. The old test builds a rectangle with `form = 1`, a `breite` and a `d1` of 0.2, and expects "GEOM Dicke des Pfahlschafts <= 0". The geometry page edits length, diameter and supplementary height in one grid and the ground level in a second one. It does not edit a rectangle's values. So the first step is to turn the check on by default: `m_bPlauV2` becomes true after a reset. The second is to make the check cover what the page actually shows.

I am rewriting the check so that each message names a tab, a row and a column in the grid the user types into. In the geometry grid, length is row 1, diameter row 2 and d1 row 3, all in column 3. The ground level is row 1 of the second geometry grid. Soil layers are on tab 3 with thickness in column 3. Loads are on tab 4: the node in column 4, the first ordinate in column 6, the width in column 8. A zero or negative diameter is an error even when the pile is stored as a rectangle, because the page only offers a diameter. A rectangle whose values are otherwise untouched raises nothing. A negative d1 is an error; a large one is fine. An infinite value gets its own "ist keine endliche Zahl" message instead of "<= 0", since the two faults need different fixes.

Depths need care. The layers start at the ground, `okg` below the head. The sample has ground at 0.5 and layers of 3, 5 and 10 m, so the layers end 18.5 m below the head. A length of 18.5 has to pass and 20 has to fail. The sum message points at the row after the last layer, where the user would add one. Depths are compared with a small tolerance, because sums of thicknesses round. A layer that starts at or below the foot is a warning, since the calculation leaves it out. With length 8 or 8.5 that is the third layer, which starts at 8.5, so the boundary counts as below. The ground at the foot or lower is an error on the ground cell. No layers at all is an error on row 1.

For loads, a node outside the layers' nodes is refused, and a negative node is refused too. A point load whose values are all zero is refused, but a horizontal force against the axis is allowed. A line load is refused for zero ordinates and separately for zero width. A line load that changes sign is allowed. No loads at all is accepted.

Several faults are reported together and in a fixed order: diameter, then length, then missing layers. The test pins that order. Messages carry no grid when there is no main dialog. The per-case assertion loop already sits in the other module's data test, so I want one shared `ExpectPlauCheck` helper and a shared message type, and that test should use it too.

The data test should start from the sample pile, apply one change per case, and compare kind, text, tab, row and column exactly. The empty cases matter as much as the refusals. On the dialog side, a test should type a bad value, move to the results tab, see the check dialog instead of a calculation, and land on the right grid cell.